The Planta de Situação test checks that the selected image and the scale and grid texts reach the drawing. Nobody can see what the page looks like after insertion. The page layout is changing to two columns, with the rectangle on the left and the picture and its insertion on the right, so I want the test to leave behind a screenshot of that page in the tests' output folder. A reviewer can then inspect the layout by eye. Some wrapped lines in the test should also be tidied into the project's current formatting.

The test PlantaDeSituacaoSelecionadaEInseridaNoDesenho saves an image, fills in the file, scale and corner coordinate fields, and checks that btnPlanta_InserePlantaSituacao becomes enabled. It then inserts the image and checks the texts written to the drawing, such as "E=603.000m" and "ESCALA: 1/50.000". Nothing in it records what the window looked like. The page is being rearranged into left and right columns, and the only way to judge that arrangement is to look at it.

At the end of the test, after the drawing checks, I make sure the output directory KELDARA_SAIDA_TESTES exists with QDir().mkpath. I select "Planta de Situação" in the tree through SelecionaNoArvore so the page is the visible one, then grab the window and save it as planta_situacao.png. I select the page explicitly rather than assume it is still current after insertion, which probably moved focus elsewhere. The snapshot goes last so it cannot hide an earlier assertion failure, and it shows the filled-in fields. KELDARA_SAIDA_TESTES is used as a string literal, so it probably has to be defined for this test target in the build, which needs a look. The save result is not asserted, so a failed write won't break the test.

While I'm here I rewrap the loop that fills the line edits. Its pairs regroup two per line after the opening brace, matching the reformatting happening in the other sources. The behaviour stays the same. No new assertion is needed; the test stays pinned on the inserted texts.